When all tables are reset, the view state, the loaded G-code reader data and the replay state are left alone. So stale view settings, G-code and replay progress carry over into a fresh session or a reload. A full reset should put these three back to their initial state as well.

InitAllTables is the single place that puts the program's global tables back to a clean start. Its visible tail clears paths, clears the XL path and removes dots. It never touches the view, the G-code reader or the replay machinery, so whatever those hold survives the reset. That is probably why old G-code or a half-finished replay can show up after a reset. The fix I want is to have the reset call each module's own initializer, InitView, InitGcodeReader and InitReplay, right after RemoveDots. I would rather not reach into their internals from here, because each module knows its own defaults. That means adding includes for ui/view.h, geometry/gcode_reader.h and ui/replay.h. While I'm in the include block I'll also move cam/compile.h below cad/dots.h so the list stays alphabetical.

Order could matter. If replay or the G-code reader depends on the view being set up, the view needs to go first. So I call the view initializer before the other two, but I still need to check how these modules depend on each other. I also need to confirm that each initializer exists with a matching declaration, and that each can be called more than once, since InitAllTables may run repeatedly. A test should load some G-code, change the view, start a replay, then call InitAllTables and check that all three are back at their defaults.